When a view model raises a property change using a PascalCase name, QML bindings do not update, because the QML-facing property is declared in lower camel case. Raising a change by either spelling should notify QML so bindings stay in sync.

Right now RaisePropertyChanged looks up the name as passed through metaObject()->indexOfProperty. If the caller passes "Title" but the property QML sees is "title", the lookup returns a negative index. The notify signal is then never emitted, so QML keeps showing a stale value. Callers probably pass the C++-style name used elsewhere, for example in RaisePropertyChanging, so changing every call site is not a good fix. Doing the fallback inside this one function covers them all.

I keep the exact lookup first, so names that already match behave as before. Only when that lookup fails and the first character is an ASCII uppercase letter do I copy the name into a QByteArray, lower its first character, and look it up again. Names that start with a lowercase letter, a digit or an underscore do not get the second lookup. The existing guard still applies: the notify signal must exist and take no parameters. A test should check that raising "Foo" emits fooChanged, that raising "foo" still emits it, and that an unknown name emits nothing.